When the grade program cannot write its output, it exits with status 1 but prints nothing on standard error. A user running it in a script has no idea what went wrong. Input that cannot be read, such as a directory or a failing read, is silently treated as "no number" and exits 0. A partial number may then be graded as if it were whole, with no sign of trouble. Each failure should be reported: a failed read and an unwritable output each print one line on standard error and exit with status 1. Standard output should keep the same dialogue on every path.

Right now the output tests describe the program as it behaves today. When standard output is /dev/full or closed, the status must be 1 and standard error must be empty. The two prompt cases expect the same: a write that fails after the prompt, and a failed prompt followed by writes that succeed. On the input side, a test asserts that closed or directory input gives the ungraded dialogue with status 0 and empty standard error. That silence is the problem. A read error is not the end of the input, because the digits read before it may be only the start of the number. So a failed read has to withhold the grade and be reported, and an unwritable output needs a diagnostic too.

In the program itself I'll track read failure and write failure separately. Each one writes its own single line to standard error, probably built from errno and strerror, and either one sets exit status 1. I don't want to fold them into one combined message, because a run where both fail should show both causes. For the tests, I won't pin exact message text, which could differ between the native and wine builds. I'll add a helper, one_line: the text is not empty and ends in its only line break. Every output-failure test switches from expecting empty standard error to expecting one_line.

The new case to pin down is directory input together with /dev/full output. The status must be 1, and standard error must split at the first newline into two pieces that are each one line. The old "unreadable input is no mark" test no longer holds, so it goes. The input side probably needs its own tests too, including an empty non-blocking pipe, where a read failing with EAGAIN counts as a failed read rather than end of input. That needs a new input kind in the harness. I'm also adding support for running the program under a tracer such as strace, with a temp file that has a real path.